On a frameless form window, a left click on the background or on a label that ignores presses starts a window move at once. A touchpad tap then leaves the window manager still moving the window after the button is up, so the window follows the pointer. A move should begin only when the pointer actually drags with the button held. A plain click or tap should leave the window where it is.

At present, FormWindow::mousePressEvent calls windowHandle()->startSystemMove() as soon as a frameless window gets a left press. A tap delivers its press and release almost together, and the window manager may take over the move only after the release. It then keeps dragging the window with no button held. The fix is to delay the system move until there is clear drag intent. I want to keep startSystemMove rather than move the window myself from mouse events, because it works on X11 and Wayland alike, and Wayland does not let a client place its own top-level window.

So the press only records its global position in a std::optional<QPoint> dragFrom_, which needs the QPoint and optional includes in the header. mouseMoveEvent starts the system move once the Manhattan distance from that point reaches QApplication::startDragDistance(), and clears the state first. If the left button is no longer held on a move, I drop the pending drag and pass the event to the base class. mouseReleaseEvent clears a pending drag and accepts the release. I should also check the class comment: it should say that dragging begins after a small move. A test should confirm three things: press then release without motion never starts a move, motion below the threshold does nothing, and motion past it starts the move exactly once.